The search address for network play is read by opening the settings file directly, repeating its format, scope, organisation and section name instead of going through the shared settings code. If the store's location or section ever changes, this read silently drifts. All settings access should go through one place, which needs a way to read any value of the section as text, empty when missing.

Today the settings module only offers loadSettings, settingBool and the save functions. Each of saveAppPath, saveCricket, savePlayer1 and saveSound opens the store, enters kGroup and writes one value, and two of them repeat the same "True"/"False" conversion. NetworkWindows::searchAddress builds its own QSettings with IniFormat, UserScope and "ZEKO" names and reads "Application/SearchAddress". So knowledge of where settings live sits in two files. I'll give the module a public readSetting(key) that enters kGroup and returns the value as a string, which is empty for a missing key. I'll make it generic rather than adding a readSearchAddress, since other callers may want raw values too. While I'm here, a private store(key, value) overload and a word(bool) helper in an anonymous namespace remove the repeated save boilerplate without changing what gets written.

searchAddress keeps its order: the VANTORELLE_SEARCH_ADDRESS environment variable still wins, and trimming stays with the caller. Its QSettings include can go. I still need to confirm that store() opens the same file and that kGroup is "Application", or the stored address stops being found. A test should write a value under SearchAddress and read it back through readSetting, expect an empty string for an absent key, and check that saveSound and saveCricket still store "True"/"False".